In the trim scenario test, the check that exactly two "RequestDataOnSimObject" calls were received is split across lines by a trailing comment, and that comment says "at the start" when the first request comes at the connection. The check should read cleanly and say accurately when each snapshot is requested, so the expected count is easy to follow.

RunTrimScenario ends by checking how many of each message the standin process received: one "Open", one "SubscribeToSystemEvent", eight "AddToDataDefinition" and two "RequestDataOnSimObject". The last of these carries a trailing comment, "at the start and at the simulator's start", which probably made a formatter push the expected value onto its own line. That breaks the pattern of the checks above it, and "at the start" leaves unclear which start is meant.

I'll move the explanation onto its own comment line before the check and reword it as snapshots asked for at the connection and at the simulator's start. Then the check fits on one line like its neighbours. The expected count of 2u stays the same, and so does the returned exitCode, so the test asserts exactly what it did before. No other test or code needs to change for this.